When the desktop closes the contact info tooltip (through Alt+F4 or a pager's close button), it should hide, the same as when it is clicked. At present the close goes through the default handling, so the window is probably destroyed. The panel that owns the tooltip still holds a pointer to it, and the tooltip should stay alive as long as that window does.

The ContactInfoToolTip constructor binds only wxEVT_LEFT_DOWN, on the tip itself and on its row, and sends it to OnLeftDown to hide it. Nothing handles wxEVT_CLOSE_WINDOW, so a close coming from the window manager falls through to wxWidgets' default handling, which probably destroys the top-level window. The parent panel keeps its m_contactToolTip pointer and later calls UpdateContactInfo or Show on it, so that pointer would then point at a destroyed window.

I bind wxEVT_CLOSE_WINDOW to a handler that calls Show(false) and vetoes the event when CanVeto() allows it. A forced close that cannot be vetoed still only hides the tip. I use the same approach for the mini frame, the notify pop-up, the smiley grid and the site tooltip. Hiding alone is not enough, though. SitePanel has to clear m_hoveredContact when the tip is hidden other than by the pointer leaving, so that resting on the same avatar shows the tip again. A test should close the tip the way the desktop does, then check that the window still exists, is hidden, and reappears on the next hover.